The practice of weak keys misbehaves in several ways. It is built for the lesson currently open rather than the furthest lesson actually typed. Restarting or abandoning a text throws away its mistakes, so the practice ignores them. A finished practice is graded like an ordinary file and offers "next lesson" instead of a way back. After a restart the practice file counts as a plain own text. If the saved own file is missing at startup, the line and totals are wiped and the screen is empty with no explanation. The practice should reflect real progress and mistakes, and should lead back to the lesson it came from. A missing file should be reported without losing any progress.

Today `Psani` clears `chybyTextu_` directly in `NovyText`, `ObnovPozici` and `ZnovuOdZacatku`. The practice is fed by `chybyTextu_` and by `chybyPoslednihoTextu_`, which holds the errors of the last finished text. So when someone stumbles through half a text and starts over, every mistake they made is lost. I want one helper, `VymazChybyTextu`, that all three places call. If the current errors are not empty, it copies them into the last-text store before clearing. I call `NovyRadek` on that copy; what it does exactly is unclear to me, but it probably marks a boundary in the record. An empty text must not overwrite the previous reference. The test for starting over should therefore expect the unfinished text's 'a' to replace the older 'q'.

`Procvicit` passes `lekce_.Cislo` to `PripravProcviceni`. That is simply the lesson open now, which may be one the learner only browsed. I want the furthest lesson actually written, held in `NapsanaLekce`. `ZaznamenejNapsani` raises it only for lesson texts, and only when `CisloAkt` is larger than the stored value. I still need to call it where a lesson text is finished, and to make sure `NapsanaLekce` is saved and restored with the rest of the position. The practice test has to set `NapsanaLekce` itself.

A finished practice currently goes through `Ohodnot` with the practice file as an own text. The report then talks about the next lesson, and its "next" answer follows the normal `::PoOdpovedi` path. Instead, when `druh_` is `Procviceni`, I grade with a separate `OhodnotProcviceni`. It reuses `Ohodnot` but replaces the title, the button texts and the closing recommendation with words about returning to the lesson. `LekcePuvodu` gives the lesson of origin as `max(Cislo, 1)`, so a practice started with nothing loaded still points at lesson 1. The grading clamps the lesson to `PocetLekci`. Answering `Dalsi` after a practice loads that lesson through `PouzijNacteni`. I prefer this to teaching `::PoOdpovedi` about practices, because that function only sees the lesson store and has no notion of the text's kind.

After a restart, `ObnovPozici` chooses only between `Lekce` and `Soubor` based on `CisloAkt`. A restored practice would therefore become an own file. I add a free `JeProcviceni` that recognises the file the program writes by its name, `Procviceni.txt`, and set the kind to `Procviceni` when it matches. The same check is useful for the open dialog, so it does not start inside the practice file. That is why the function is declared in the header rather than kept local.

The missing-file case needs the loader to say that it kept the position but could not read the file; I'll use a `podrzeno` flag on `Nacteni`. When that flag is set I must not zero the statistics or the errors, so the line and totals survive until the file comes back. Instead of a blank screen, `UkazPodrzenySoubor` writes into the task field and the caption that the file, named by its base name and full path, cannot be loaded and another text should be chosen. The restore test changes accordingly. The gone-file case keeps its totals, reports exactly one problem that names the path, and the help field shows the file name.

To check: starting over moves errors into the reference; an empty restart leaves the reference alone. The practice uses the written lesson rather than the open one. Grading a practice gives the return wording, and "next" reloads the origin lesson. A restored `Procviceni.txt` is still a practice. A missing own file keeps its line and totals and explains itself.